The profile file tests only build on POSIX systems. They make their scratch folder with mkdtemp under /tmp, include POSIX headers unconditionally, and expect error messages with forward-slash paths and strerror wording such as "No such file or directory". We now build the editor on Windows too, and this suite should compile and run there as well. The checks that mean the same on both systems should run on both, with the expected messages matching each platform. Checks that depend on POSIX-only features should stay on POSIX, so the Windows build has a trustworthy test run.

Today the fixture's SetUp fills a "/tmp/ump-test-XXXXXX" pattern and calls ::mkdtemp. The file includes sys/resource.h, sys/stat.h and unistd.h unconditionally. The two error-message tests build their expectations by appending "/missing.ump", "/sub", "/missing/p.ump" or "/dir.ump" to folder_.string(), followed by the POSIX strerror texts. None of this compiles or holds on Windows. The separators differ there, string() converts through the ANSI code page rather than UTF-8, and the system reasons are worded differently.

For the folder, I'll use the shared MakeTemporaryFolder helper from test_support.h. The version-text tests and the ASCII import tests move to the same helper, so the three suites create scratch folders the same way. It is better than a second #ifdef inside SetUp.

For the messages, I'll stop gluing strings onto the folder and build each expected path as folder_ / name. A small helper, Shown, turns that path into text through u8string, so the expectation carries native separators and UTF-8, which is how the messages present paths. On POSIX, folder_ / "missing.ump" prints exactly as the old absolute + "/missing.ump" did, so the Linux expectations stay the same. The "sub/../sub" case still expects the normalised folder_ / "sub".

The reasons become three constants chosen per platform. On POSIX a missing file and a missing parent folder both give "No such file or directory", and a folder gives "Is a directory". On Windows they differ. Opening a missing file is ERROR_FILE_NOT_FOUND, while creating inside a missing folder is ERROR_PATH_NOT_FOUND. Opening a folder as a file is refused with ERROR_ACCESS_DENIED. That is why the create test needs its own kNoSuchFolder rather than reusing the file constant. I'll take the Windows texts from SystemErrorText in platform_win.h rather than hard-coding English strings, because the wording depends on the system language. Those constants are built at namespace scope, so SystemErrorText has to work during static initialisation; I should confirm that before relying on it.

Then comes the split. The FIFO, device, pipe-descriptor, permission-bit, symlink and file-size-limit tests use mkfifo, descriptors, chmod and rlimits. They go inside an #ifndef _WIN32 block, with a comment pointing to tests/windows for the Windows equivalents: pipes, share modes and attributes. HostileCountsFailBeforeAnythingLargeIsReserved and SavingOverALongerFileLeavesNoTail currently sit in the middle of that POSIX stretch, but they use nothing POSIX. The hostile-count test only relies on the counting operator new/delete overrides, which are portable. I'll move both ahead of the guard so Windows runs them too. CreateErrorsNameTheTarget comes after the block and stays shared. The POSIX headers go under #else, with windows.h and platform_win.h on the Windows side.

The shared tests should pin down the full message: the absolute target in native form, then ". ", then the system's own reason. A relative "missing.ump" opened from inside the folder must still be reported as the absolute path, on both platforms. The hostile counts must still end in "Stream read error" without reserving more than 8 KiB. Saving over a 500-byte file must leave exactly the 24 written bytes. I'd also check that the Linux run passes unchanged with these expectations, since the path and reason texts there should come out identical to before.